The source snapshot keeps a 32-bit start position for every line piece. Pieces average only a few bytes, so this table is about as large as the source bytes themselves and roughly doubles the memory a loaded file needs. The aim is to roughly halve that overhead. Line access must stay constant-time, and every line's text, its CR handling, the line count and the end-of-file flag must come out exactly as they do today.

Today `bounds_` holds one `std::uint32_t` per piece plus a final entry for the end of the bytes, and `line(i)` slices `bounds_[i]..bounds_[i + 1]`. A piece is at most 255 bytes plus CR LF, so any 64 consecutive pieces span at most 64 × 257 bytes, which fits in 16 bits. I therefore want a 32-bit start per block of `kBlockLines` = 64 pieces and a `std::uint16_t` offset per piece, read back through `Bound(i)`. I add a `static_assert` to tie the block size to `kMaxLineBytes`. Storing deltas from the previous bound would be smaller still, but reading a bound would then need a running sum, which loses constant-time `line()`. Block starts keep access O(1) for about one extra word per 64 pieces. The default constructor must still give `line_count()` zero, so both vectors start as `{0}`.

In the constructor I size both arrays from the existing upper bound on the piece count and write through raw pointers, so the stores don't make the compiler reload the vectors' ends on every byte. At the end I trim them to the real count: `bound_count` offsets and a rounded-up number of block starts. The index builder probably deserves the same care for its peak memory. Tests should cover line counts at and around multiples of 64, runs of full 255-byte pieces crossing a block edge, CR LF lines, an empty input, and a final piece that reaches EOF. Every `line(i)` result should match what the current 32-bit bounds produce.